The test sources do not follow the project's formatting rules. Namespace braces sit on the wrong line, many statements run past the column limit, short `if` bodies and one-line functions are wrapped differently from the rest of the code, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want the end-to-end, CLI, settings and DBC tests to match what the formatter produces, so that a formatting pass leaves them untouched. None of the tests should behave any differently afterwards.

The test files were written by hand and drifted from the formatting the rest of the code uses. The anonymous namespaces open with the brace on the same line, but the style wants it on its own line. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls, such as the bit-rate and bus-open command checks or the long `stream count=20000 ...` command, run past the column limit. Some `QTest::newRow` chains are broken at arbitrary points. Elsewhere the code is wrapped where the style would keep it on one line: the `if (m->get_row_data(r)[2] == QLatin1String("RX"))` body, the `if (code) *code = ...` in `regQuery`, and the one-statement `initTestCase`. Trailing comments on `addColumn` lines were padded by hand to a column the formatter would not choose.

This is not a bug in any test. It is a consistency problem. When someone runs the formatter over the tree, these files change, and that churn lands in whatever unrelated change they are making. The fix is to bring every affected file into the shape the formatter produces. This covers the GUI end-to-end test, the CLI test, the Windows settings test and the DBC decoding test, and probably any other test file that has drifted the same way. That is better than excluding the tests directory from formatting, which would leave two styles in one project. It is also better than adjusting lines by hand, which would drift again. The formatter's output is the reference, so I accept its choices even where they look odd.

The odd-looking case is adjacent string literals. The expected burst hex in the bit-overflow test is written as four concatenated pieces, and the `cut` literal is split into "0203010026000" and "40A". The formatter puts each piece on its own line. I could merge each into one literal, but that edits content rather than layout. Keeping the pieces preserves whatever structure the author meant to show. The compiler joins adjacent literals the same way either way, so the compared strings do not change.

Next, the things that must stay exactly the same. The data-driven rows carry Chinese status texts such as "总线设置超时!" and "串口重新同步丢弃: 1 字节, 0 帧". Rewrapping only moves the `<<` operators, so every row must keep the same values in the same order, including the `bool` column. The `TVR_TESTS_DIR "/support/usb_pty_peer.py"` macro concatenation inside `QStringLiteral` has to stay as one argument. The `QTest::addRow` format strings with `%s` must keep their arguments. In the `for` loops whose single-statement bodies get rejoined or split, such as the RX-ID collection and the `log2asc` frame filter, the body must still belong to the same condition. Joining lines must not alter the control flow.

The change also covers the remaining wrapping in the CLI test's filter rows and in the registry assertions. The settings-store checks, for example, compare `REG_DWORD` and `REG_SZ` pairs. All of that is the same kind of whitespace-only edit.

For verification, no new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. I will check two things. First, the formatter should be idempotent on these files: a second run must produce no edits. Second, a whitespace-insensitive comparison of each file should show no token changes, beyond the line breaks between adjacent string literals.